The test harness can only launch the TDS server with a port, the Postgres connection and a user and password, so its other modes, such as required encryption, can't be tested. Tests should be able to start a server with extra command-line options and check how it behaves in that mode.

Right now TdsTestServer builds the server command line inside the (user, password) constructor. It passes the program, "--port 0", "--postgres" with pgConnInfo(), "--user" and "--password", and nothing more. I want a test proving that, under "--encrypt required", a client that can't encrypt gets an ERROR token and is disconnected instead of being left waiting. For that the harness has to pass arbitrary options through.

I'll move the launch code into a private start() that takes a vector of options and appends them after the fixed arguments. The existing constructor calls start({}), so its behaviour stays the same. A new explicit constructor takes the options and uses the default "sa"/"Test-Pass1" credentials. Making it explicit keeps a brace list from turning into a server by accident. The header needs <vector>, plus the new declarations and a comment giving example options. The robustness test should cover two clients. One sends a PRELOGIN that doesn't support encryption and should get ENCRYPT_REQ back. The other skips PRELOGIN entirely. Both should get the refusal text and then be closed by the server.